The program's ordinary messages, such as "First, open Com Port please !" or the version line, currently come up as information boxes carrying the blue "i" icon. They should be plain boxes instead: the application title, the text and a single OK button, with no icon. Only real errors should keep the critical icon. That keeps routine notices visually distinct from failures. Both kinds of box still need to be modal, still need to sit over the active window, and still need to pass Latin-1 text through unchanged.

QtMessageSink::ShowMessage currently calls the runner with Box::Information. RunQMessageBox turns that into QMessageBox::information over QApplication::activeWindow(), and it turns anything else into QMessageBox::critical. The static helpers always add their own icon, so a box with no icon cannot be had through them. I plan to build a QMessageBox directly instead, with the icon chosen from the box kind (NoIcon for the plain one, Critical for errors), the title, the body, QMessageBox::Ok as the only button and the active window as parent, and then call exec(). That keeps the box modal, and it leaves one construction path instead of two branches.

Once the box carries no icon, the enum value Information no longer describes it, so I am renaming it to Box::Plain. The header comments for the class and for RunQMessageBox need to change to match. ShowError and the Latin-1 conversion stay as they are. The existing recorder test expects Box::Information for ShowMessage and has to expect Box::Plain instead. Any other callers of the enum probably need the same rename, which is worth a look.

The new test should drive the real RunQMessageBox for both kinds. A zero-delay QTimer grabs QApplication::activeModalWidget() while exec() is running, then checks the icon (NoIcon or Critical), the window title, the exact text, and that standardButtons() equals Ok alone. It then accepts the box. A "seen" flag makes sure the check actually ran rather than the timer missing the dialog and the test passing silently.